The user-facing messages that this model raises from C++ code, such as the background-pause notice, the cancellation notice, the storage error and the import error, are looked up by plain string keys. The translation tooling cannot find these keys, and translators see no English wording beside them. Every such key here should be something the Qt extraction step picks up on its own, with its English source text next to it. That way the catalogues stay complete and nothing shows up untranslated or as a raw key.

Today `ConverterModel` passes bare `QStringLiteral("background.paused")`, `"conversion.cancelled"`, `"error.storage"` and `"error.import"` into `UserMessage::localized`, which resolves them at runtime. lupdate only collects id-based strings that are marked, so these ids are invisible to it. The English text for them is probably kept somewhere by hand, where it can drift from the code. The same is true across the other controllers that raise messages.

I mark each id with `QT_TRID_NOOP` and put a `//%` comment with the English source text directly before it. `QT_TRID_NOOP` expands to the same literal, so wrapping it in `QStringLiteral` keeps the runtime value and the call to `localized` exactly as they are. Only extraction gains anything. I use the no-op form, not `qtTrId`, because the lookup has to stay deferred: `UserMessage` resolves the key itself, probably so it can follow language changes. The `//%` comment has to come just before the marked call. In the `connect` lambda for `pausedForBackground` it therefore sits inside the argument list, and for `showImportError` it sits above the function, whose body I split onto its own lines. `error.storage` is marked both here and in `LibraryController::showStorageError`, so the two texts must match word for word, or lupdate will report conflicting source texts for one id.

A test should check that the runtime keys have not changed, since each notice and error still emits the same id. It should also check that running lupdate produces entries for these ids with the expected English text.